The test for how the text pane's share of a split window is remembered does not check what it should. Today it maximises the existing sub-window in a larger main window and compares the share against a bound derived from the fixed pane width. It should instead show that a window opened in a larger main window gets a clearly different share from the first one, and that this newer share is the one restored after a restart.

At present the test lays out the first frame, resizes the main window to 1000×700, maximises that same sub-window and waits for it to be wider than 900. It then requires the share to exceed 1.2 × CSplitFrame::kTextPaneWidth / 1000, and after Restart it expects the restored share to be within 0.01 of that value. This only shows that maximising keeps the first layout's share. It never opens a second window laid out at the larger size, and its bound is tied to the constant, not to the first layout.

I will record the first share before resizing and wait with QTRY_COMPARE until the main window really is 1000×700, so the layout is not taken mid-resize. Then I run ID_FILE_NEW, take the last entry of GetFrames(), wait for its text view to have a width, and require its share to differ from the first by more than 0.05, with both values in the failure message. The restart check stays, but it now pins down that the newest window's share is the one restored. CMainFrame no longer calls UpdateCommandStates on DocumentStateChanged, probably because CTabrelApp now sets command states itself. That is probably unrelated to this test.